Exporting a whole shop's history to CSV loads every result into memory before anything is written. A shop with millions of results can exhaust memory, and the caller cannot tell whether the export finished. The CSV export should be able to stream rows from the history store as they are read, for a whole shop or for one item. Output must be byte-for-byte the same as today's export, including the optional BOM and the column header. The caller should also learn, through a false result, when the export is incomplete because the store failed or the output stream broke.

Today WriteExportCsv takes a ready vector of ExportRow, writes the optional BOM and the column header, then formats each row inline: the item and pass fields, page and slice only when the state is Found, and the zone derived from the slice. The rows come from HistoryStore::Export, which runs one query over the joined tables and builds the whole vector. For a large shop that vector is the problem, and the writer has no way to report failure.

On the store side a callback iterator, ForEachExportRow, is planned. It walks pass by pass and hands each row to a sink that can stop early, so no results accumulate. Export itself can be rebuilt on it. In this file I need a second WriteExportCsv overload that takes the store, shop and itemId and streams through that iterator. I won't duplicate the per-row formatting. I'll lift it into an anonymous-namespace WriteExportRow and the header into a shared kExportCsvColumns constant, so both overloads emit the same bytes and cannot drift apart.

The sink writes a row and returns whether the stream is still good. A broken ostream then stops the walk instead of formatting millions of rows into nothing. After the walk I flush and return complete && out. That covers a missing or failed store (the iterator returns false), a sink that stopped, and a stream that fails only at flush. Per the header comment, the caller finds store failures in the store's error(). The BOM and header are written before the walk, so a failed export still leaves a partial file behind. The caller has to treat false as "discard the output".

A test should pin byte-for-byte equality. Streaming a shop's export with the BOM has to equal the BOM plus the existing vector-based output, on data that includes quoting, Chinese titles, and a row whose state is not Found so its page and slice are blank. Callers of the CLI export should probably move to the streaming overload, which still needs a look.